Capturing the frame as RGB leaves GL_PACK_ALIGNMENT set to 1 afterwards. In a later frame, a filter that reads the frame buffer then packs its rows differently from normal and lays out the data wrongly. A capture should leave the pixel-pack state exactly as it found it.

Right now readFrameRgb sets GL_PACK_ALIGNMENT to 1 before its glReadPixels. That is needed, because width times 3 bytes per row is often not a multiple of 4, and rows have to be tightly packed to fit the bottomUp buffer and the stride. The trouble is that it never restores the setting, so the global GL state leaks past the capture. Any later glReadPixels that relies on the default alignment, like a frame buffer filter's read, then gets rows packed at 1 byte. I plan to query the current value with glGetIntegerv before the read, default the variable to 4 in case the query fails, and set it back right after the read. I prefer that to hard-coding 4 because the caller's value may not be the default.

A test should capture a frame and then check that GL_PACK_ALIGNMENT reads 4 and glGetError is clean. The filter tests probably need another look so they render through the registry and compare frames drawn with and without a filter.